Some tests carry bookkeeping that proves nothing. The unwritable-log test counts its loop passes and asserts the count, and the serial tests thread an error string through the pty start. The tests should state only what they check, so they read plainly and stay cheap to maintain.

Today, UnwritableLogIsToldOnceAndTheWorkGoesOn calls AddLog twice inside EXPECT_NO_THROW. Each pass bumps a counter `done`, and the test then expects `done` to be 2. That counter adds nothing. A throw would already fail EXPECT_NO_THROW, and the loop runs twice no matter what. It only makes the test longer. I want a single loop of two EXPECT_NO_THROW calls. After that come the existing checks that `told` has exactly one entry and that the message names the native path of the log. Those are what actually pin "told once, work goes on."

The same tidying touches the serial tests in other files. They call `pty.start()` with no out-parameter where they used to pass a `why` string into the assertion message. That depends on the PtyPair helper's start having a form that takes no argument. I still need to look at that helper to confirm its signature before I drop the argument. Whether it reports its own failure reason some other way also needs a look. None of this changes behaviour under test. The assertions that matter stay as they are.